The nav log window and the printed kneeboard each build their own copy of the leg table: headings, per-leg cells, totals, and the endurance/reserve sentence. Keeping two copies in step is fragile. A change to one can silently drift from the other. Both should always show the same columns, rows and reserve wording.

Today NavLogWindow::columnHeadings lists the nineteen headings from "#" to "F.left" by hand, and setRow assembles the cells in that same order, joining wind direction and velocity as "WD/WV". The kneeboard's headerRow and legRow repeat all of this with their own literals. Its totalsRow hard-codes a colspan of 13 and then lists the totals cells in order. The kneeboard builds its reserve sentence with QString arg calls in navLogPages. Separately, the CSV code keeps kCsvColumns as a second table beside kFields.

I want one shared description of the table in this header: headings, a row for a leg, a totals row whose figures start at the Dist column (index 13), and the reserve summary. Each view then adds only its extras: Reserve in the window; Res, ATA and Fuel act. on paper. The paper keeps From and To left-aligned by index, and escapes the summary text. I also fold the CSV headings into kFields, with null for fields the CSV omits. Tests should pin the heading order, "WD/WV" joining, the totals starting at Dist, and the above/below wording of the reserve sentence.